Several small helpers are copied across the codebase: copying a string into malloc'd memory for the C boundary, writing all of a buffer to a descriptor, reading a small regular file, and quoting text for logs. The copies can drift apart. Each behaviour should live in one shared place so it stays consistent.

This file is the C boundary for the job client. It has a private copy_text in its anonymous namespace that mallocs size+1 bytes and memcpy's the string with its terminator. If malloc fails, it returns null. The command-runner boundary has the same copy, byte for byte. I plan to move that one function into a shared header under net, probably net/boundary_text.h, inside tarn::net. Here I include the header and add a using-declaration, so every existing call to copy_text stays as it is. With the local copy gone, nothing in this file seems to need cstdlib or cstring any more, so I drop those includes. I still need to check that nothing else here uses malloc, free or memcpy directly.

The header has to keep the behaviour that callers free with free(). That means malloc, a null result on allocation failure, and no throwing. The other boundary gets the same treatment. A test should check a non-empty and an empty string: the exact bytes plus the terminator, and that the caller can free the result with free().